When a run ends by exporting sound to a wave file, the project's nodes do not give back what the run opened. A movie's prepared audio stays open afterwards. Sound export should close nodes the same way a stopped export or playback does, so no resources are left held.

The existing test RunEnd.NodesAreClosedAfterAStop shows that a stopped Play leaves the movie reader's audio not ready and the root not Busy, so playback already closes its nodes. ExportWave probably takes a different path that opens the nodes for sound but never runs the same end-of-run closing. That would leave IsAudioReady true on the movie's reader after the wave file is written. The fix is to route ExportWave's end through the same closing step that the other run kinds use, rather than adding a close call only for sound. A shared step covers every way the run can end, including success, failure and stop, and keeps the three kinds of run consistent.

In the existing test, after the stopped Play, I call ExportWave on p.Root to write out.wav in the project directory, then check that the movie's audio is no longer ready. I also widen the test comment so it names all three ways a run can end.